The replay tool reports a packet count that does not reflect what was actually replayed. When reading from a capture file, the count taken from libpcap's statistics is unusable, since libpcap cannot report those for a file. The tool should count the TCP packets of the bindings that the sniffer loop actually delivers from the file, so the reported number is meaningful.

Today CountingGenerator wraps the sniffer's TcpPacketGenerator and fills the captured counter only in Close(), by calling inner_->GetStats() and copying st->Captured when the call succeeds. For a capture file libpcap's statistics cannot be read back, so the count is probably left at zero or wrong. The stats path depends on libpcap providing something it does not provide for offline input. Rather than patch that path, I count directly. LoopWithCallbackAllocless now wraps the caller's callback in a lambda that increments *captured_ for each TcpPacket the loop hands over, then forwards to the original callback and returns its result. Close() becomes a plain forward. GetStats stays a forward, so anything else that asks for stats behaves as before.

This changes what the number means. It is no longer frames captured from the file. It is the TCP packets of the bindings that reach the dispatcher, so the ReplayStats::packets comment has to say that. The lambda captures this, which is fine as long as the generator outlives the loop. That is worth confirming. A test should replay a small file with some packets outside the binds and check that packets equals only the delivered TCP count and not the file's frame total.